Parts of the FTP session's public interface have names that mislead callers. The setter that takes the transfer gauge is called SetStatus, and its getter Status, which reads like the status bar that sits right beside them. The time-out choice is typed as a "connect speed". The operation result type has an unclear prefixed name. The address helpers use long, mixed-language names such as GetFTPPfadFromString. I want each of these named for what it actually does: the gauge as a gauge, the time-outs as time-outs, and the host, folder and scheme of an address as such. Callers, tests and the header comments should all read consistently, and behaviour must stay exactly as it is.

FtpSession today takes a status bar through SetStatusbar and a progress gauge through SetStatus. The gauge lands in gauge_ and comes back out of Status(). Even the file's header comment names SetStatus as "the gauge". Anyone who wires up surfaces has to read the comment to learn that Status means gauge, because the two setters look like variants of one thing. RunContext::AttachFtpSurfaces calls both one after the other, and it is easy to misread there. I want SetGauge and Gauge(), so that the gauge_ member, the comment and the accessor all use the same word.

The time-out enum has the same kind of problem. TConnectSpeed has the values TCS_High, TCS_medium and TCS_Low, and SetTimeOuts maps them to pairs of connect and stall time-outs. The comment says the choice is stored in a job as Modemspeed index 0 to 2, and that is probably where the "speed" wording started. What callers actually choose is a pair of time-outs, so FtpTimeouts says that. TFtpState has the values Failed, Busy and Done and records whether the current operation succeeded, so FtpOperationState is the clearer name. The free address helpers become FtpSchemeOf, FtpHostOf and FtpFolderOf. The old names were long and partly in another language ("Pfad"), and the new ones sit well next to DefaultPort.

I am deliberately doing a plain rename with no aliases kept for the old names. Aliases would leave both spellings in use, and the confusion this is meant to remove would stay. The callers I know of are the session tests, the address tests, RunContext and TrustHost, and I will update them all in the same step. I keep everything else as it is. The enumerator names TCS_High and the others, their values 0 to 2 and the uint8_t base all stay. So do the FtpState() accessor, both SetTimeOuts overloads, SetTimeOutValues, and the defaults of 5000 and 30000 ms. That way no stored job index and no comparison changes meaning. Renaming the enumerators as well would pull in more churn for less gain, so I leave them for now.

There is one subtle spot. FtpSession has static members that forward to the free functions, and after the rename they carry the same names, FtpHostOf and FtpFolderOf. Inside the class, an unqualified call would find the member itself and recurse forever. The forwarding body therefore has to keep the explicit ferrolin:: qualification. I will check that both forwarders still have it after the edit.

Beyond this header, several other places have to follow. The address header needs the three new declarations, and its implementation file probably needs matching definitions. TrustHost's call into SplitHostPort needs the new host function. The secure-session tests use the enum and state type, and the FtpAddress test checks host, folder and scheme. Any other calls to SetStatus or Status() on the session, for example in the FTP window, still need a search so that nothing stays on the old names. The compiler will catch what I miss, because the old names cease to exist.

Behaviour does not change, so I don't need a new test. The existing ones should pass with only the names swapped. The FtpAddress cases pin down what matters most: the host keeps its ":port", "/x/" comes back as the folder, the scheme is detected case-insensitively, and "xftp://" falls back to plain FTP. The SecureSessionFlows tests confirm that the TCS_High time-outs and the Done state still work end to end.